Two tests in the framework adapter faces suite, GridsWithBothBars and VirtualTreeHeaderAndBars, each define the same local lambda for setting a window's scroll bar from a count, a page and a position. The copies are identical apart from the window they capture, so any fix to how a bar is set has to be made twice and the two can drift apart. I want one shared way for these tests to set a bar on a given window. Each test should still set the same bars to the same values as before, including in its "scrolled" step, so behaviour and expected cells stay unchanged.

Right now GridsWithBothBars and VirtualTreeHeaderAndBars each build a lambda called setBar. It captures the window handle h by reference and takes a bar, a count, a page and a position. It fills a SCROLLINFO with SIF_ALL, a range of 0 to count - 1, the page cast to UINT and the position, then calls SetScrollInfo with redraw set to true. The grid test sets SB_VERT to 50/10/0 and SB_HORZ to 400/179/0. The tree test sets 40/8/0 and 300/179/0. Each calls the lambda again inside its "scrolled" cell, moving the vertical position to 20 and to 16.

The two bodies are the same text, and the only thing that differs is which h they capture. That is the whole cause of the duplication. I am replacing them with one free function, SetBar, placed among the file's other helpers near AnswerBackdrop and before the fixture class. The handle becomes its first argument instead of being captured. I considered a fixture member method, but it would need no fixture state, so a plain function is simpler. It also reads naturally inside the "scrolled" lambdas, which already capture by reference and can just pass h. A short comment on the function saying it describes a bar of count positions from 0, with page of them shown, at position, keeps the meaning of the arguments clear now that the reference-script comments sit away from the definition.

I need to keep the SCROLLINFO construction exactly as it is: same field order, same count - 1 maximum, same cast, same redraw flag. That way the rendered bars, and so the expected cells, do not change. Inside the "scrolled" lambdas, h is a const local that outlives the ExpectCells call, so capturing it by reference stays valid in both tests. The grid test loops over kinds, and h is taken fresh in each iteration, which still works because SetBar receives it explicitly. The "// The reference script's GRID_BARS" and "VIRTUAL_TREE_BARS" comments stay with the calls, since the values they describe stay there.

No new test is needed, because this is a refactor. The existing cell comparisons for "top" and "scrolled" in both tests are what pin down that the bars are set exactly as before. If they still match, SetBar is equivalent to the lambdas it replaces. Any other test in the file that sets bars by hand probably deserves a look to see whether it can use the same helper.